Text and label placement on the schematic drawings is given as a bare integer. In Cell::text the integer means 0 for centred and 1 for starting at the point. In the drawing's slot calls it means -1 for left, 0 for centre and 1 for right. Reading a call like text(..., 8, 1, true) tells you nothing, and swapping the two conventions compiles without complaint. The alignment should be written as a named choice at every call site, so the placement is clear from the call, and a wrong or mixed-up value should be caught by the compiler instead of showing up as a misplaced label.

Right now Cell::text takes `int align = 0` after the point size and passes it straight to d_.text. The callers pass magic numbers. transformer's title and polarity use 0, which centres the text on the point. output, and the explicit voltage labels in bridgeWithTap and dualSupply, use 1, which makes the text start at the point just right of the terminals at out + 6. Slots on the drawing use yet another integer scheme, where -1, 0 and 1 mean left, centre and right. A reader has to remember which scheme applies at each call, and nothing stops a slot value being passed to text.

I want Cell::text to take the drawing's text anchor type instead of int, with Anchor::CentredOn as the default to match the old 0. I'm choosing a typed enum over named int constants because constants would still convert silently, and that implicit conversion is exactly what lets the two schemes get confused. Drawing::text presumably already takes Anchor or is changing to it alongside this; I'll check that its signature matches. The bold flag stays last, so call sites keep their argument order and only the alignment literal changes.

In this file, every 0 becomes Anchor::CentredOn and every 1 becomes Anchor::StartsAt. The transformer title at (129, 24), the polarity signs, output's volts, and the "+ 20 V", "+ 10 V" and "- 10 V" labels must keep exactly their current placement. On the slot side, Page::on and the slot calls elsewhere move to SlotAlign. Page::on's default of -1 becomes SlotAlign::Left, 0 becomes Centre and 1 becomes Right. Those slot calls that pass no alignment keep their default. I still need to grep for any remaining integer alignments passed to text or slot, since any that were missed would now fail to compile.

The check here is that rendering is unchanged. Each drawing in this file should produce identical text positions before and after, especially the StartsAt labels beside the output terminals and the centred title. A compile-time check that an int no longer binds to the alignment parameter would confirm the confusion can't come back.